BarCodeVerifyBitmap does two jobs in one long body. It checks the verification preconditions, and it also runs the decoder over the greyscale image and collects the symbols it finds, ordered left to right. The reading step is wanted as a separate, self-contained piece. That way it can be reasoned about and reused on its own, and the verification function reads as a sequence of checks. Behaviour must not change.

Today BarCodeVerifyBitmap builds a GreyImage with GreyOnWhite(bitmap) and then calls decoder.decode. It passes the pixel buffer, width, height, stride (the width again), facts.formats, OptionsFor(rec, v.expected) and facts.symbols, plus a captureless lambda that pushes a Symbol of {left, identifier, text} into a vector passed through the void* context. After that it sorts the vector by left. None of this depends on the rest of the verification state except the options value, so it pulls out cleanly into a helper in the anonymous namespace. The helper takes the decoder, the facts, the options as unsigned, and the grey image, and returns the sorted vector.

I pass the options in rather than passing rec and v.expected. That keeps the helper free of verification types, and the call site still computes OptionsFor exactly as before. I take the GreyImage by const reference and pass GreyOnWhite(bitmap) straight in. The temporary lives until the full expression ends, so the pixel data stays valid for the whole decode call. The result can then be a const vector in the caller, because the later loop only reads symbols. The callback must stay captureless so it still converts to the function pointer that decode expects. The sort comparator is unchanged, so the order is the same. std::sort is not stable, so symbols that share a left value may come out in any order, just as they can now.

Nothing else should need to change. A test should still confirm that verifying a generated bitmap reports the same identified symbols and texts, in left-to-right order, as it does now.